Two explorer test fixtures, the demo walk and the acts-on-shown tests, each carry the same helpers: one reads a stored exam field, the other reads prefixed lines from the plug-ins' log. The duplicates should go so every explorer test shares one definition.

Right now ExplorerDemoWalk and ExplorerActsOnShown each define Stored and Logged, and the two copies are the same. Stored runs a SELECT of the named field from Exames.Exames by Codigo and returns "<gone>" when no row comes back. Logged reads Path("log.txt") and keeps the lines that start with the given prefix, with the prefix stripped. Keeping two copies means a fix to one can miss the other, and any new explorer test would need a third.

Both structs already derive from ExplorerFixture, and that fixture already has a small query helper that returns an int. So the base fixture is the natural home for both helpers, and a separate helper header is not needed. The fixture's header also needs <fstream> for std::ifstream. ClearLog still lives in ExplorerActsOnShown, and I am leaving it there for now. Nothing changes in how the helpers behave, so the existing tests, which still call Stored and Logged unqualified, are the check: they should compile and pass as they did before.